When an existing history entry is opened in the modify dialog, the summary and keyword combo boxes should show exactly the text that was stored. This must hold even when that text is not an exact item in the drop-down list. Two cases matter: a stored summary that differs from a list entry only in case, such as "dm" against "DM", and a stored keyword that is only the start of a longer entry, such as "商品" against "商品１".

Opening such an entry and closing it untouched must not ask about unsaved changes. It must also leave the stored values as they were. A value that exactly matches a list entry should still select that entry.

Separately, the history dialog tests each repeat the same database and customer setup. That setup should be shared.

Today the HistoryDialogsTest fixture derives from settings::test::SettingsFolderTest and does its own setup. It creates ZQQMV.qmv with CQmvFile::CreateDatabaseFile and QmvSchemaSql, runs InitDB on the store and adds the customer "山田　太郎". It then reloads the customer list and owns the store, the list, the customer id and a CRirekiListOwner whose clock returns a fixed kNow. RirekiDlgTest builds exactly the same thing, down to the same kNow. I want both fixtures to derive from a shared history::test::HistoryFolderTest in history/HistoryTestSupport.h. That base provides store, customers, customer, owner and kNow. Each fixture can then keep only what is its own. For the dialogs test that is the painted showroom.jpg picture and the entries it stores. The card pane and customer list screens are moving to a shell-side document fixture in the same spirit, so this matches the rest of the tests.

The behaviour I want to cover is how the modify dialog loads an entry whose summary or keyword is close to a list entry without being exactly one. The worry is that filling an editable QComboBox from the model resolves the stored text against the list. It might match without regard to case, or complete a prefix, so "dm" could come up as "DM" and "商品" as "商品１". The dialog would then report a value that differs from what is stored. Closing it would ask about a change the user never made, or the altered value could end up saved. I still need to look at exactly how RirekiDlgWidget sets the combo text and index, and at what the model's Summary() and Keyword() return after that, before deciding where the fix goes.

The fix I favour is to select an item only on an exact, case-sensitive match with the stored string. Otherwise the index stays at -1 and the edit text is set to the stored string verbatim. Simply stopping the dialog from pushing the combo's text back into the model while loading would hide the symptom. The widget would still display the wrong text, and a later real edit would write that wrong text back. Dropping the list selection altogether would lose the proper selection for values that do match an entry. So the exact-match path has to keep working.

The cases to pin down are these. One is a case-only difference, which comes out as ASCII "dm" against "DM". Another is a strict prefix in Japanese, where the longer entry ends in a full-width digit. Both must show currentIndex -1 with currentText equal to the stored value. Nothing should be written back either: the model must still report "dm" and "商品".

The test stores an entry for 2026-12-01 with summary "dm" and keyword "商品", shows the customer and loads that entry into a Modify model and RirekiDlgWidget. It checks both combos and the model's Summary() and Keyword(). It then clicks 閉じる. Any unexpected question fails the test through the scripted ui, so a spurious unsaved-changes prompt is caught. After that it checks that the dialog is hidden and reloads the customer. Both ActionTitle and Keyword must come back unchanged from storage, which proves nothing was overwritten.

Last, the test opens the entry at index 1, which it expects to be the stored 購入 purchase. It checks that the summary combo selects index 3. That guards the exact-match path so the fix does not leave every value unselected. The index is tied to the fixture's list order, which the test's own comment names as 購入.